Tests and the command-line tool each build a download run by hand from a config, a CFileDownload, a FileDownloadFetch and DownloadRun::Services. That wiring is repeated in many places and can drift from the program's own setup. The small-disk test should get its run through the program's session like everything else, so it tests what users run.

RunOnSmallDisk builds its own pieces today. It makes a settings::Config and a transfer::CFileDownload, gives the download a free-space probe that reports 1 << 40 bytes, wraps it in a FileDownloadFetch, and constructs a DownloadRun from ui.ports with the controls twice. The fixture and the aria2 tests are moving to session::Session, which owns the config, the file download and the transfer. The helpers FrontEndOf and InFolder build the front end and the options. This test should follow the same route. Otherwise it is the one place where the run is wired apart from the real program.

So I construct a Session from FrontEndOf(ui) and InFolder(disk), put the probe on session.FileDownload(), and take the run from session.OpenRun(controls, controls). The probe has to be in place before the click, since the point is to fake a huge disk. The run is a reference owned by the session, so the session must outlive the loop that adds rows and clicks. The folder, probe value and row setup stay as they are. The test should still check what lands on the small disk.